The server-address update trusts whatever the address service sends back, which causes three problems. A reply declaring a non-UTF-8 charset, such as a Korean server list in euc-kr, ends up garbled in the cache. A server that sends a byte now and then can keep the update hanging well past any reasonable wait. An enormous reply is read in full. The update should decode the reply in its declared charset and should give up on replies that are too slow overall or too large. In every such failure it should leave the existing cache untouched and show no message box.

The existing ServerAddress tests cover the cases I need to build on. A good reply rewrites the cache with the writer's text and a BOM. Malformed replies leave the cache alone. A service that never answers fails within the limits without creating a cache. What they don't cover is how the reply body is decoded, or a transfer that never goes idle but also never finishes. The per-phase limits probably only fire when the connection is quiet, so a trickle of one byte every 20 ms slips under all of them. The update also seems to put no cap on how much it reads.

For the charset, the address code should honour the charset parameter in Content-Type when it turns the body into text. A cp949-encoded reply labelled euc-kr, containing a Korean server name, must end up in the cache as the same text in UTF-8 after the BOM. An unknown charset is the tricky part. Decoding it as UTF-8 or Latin-1 would silently corrupt the names, so the update should fail instead, keep the earlier cache exactly as it was, and raise no UI box. I'll test that with a reply that would otherwise be valid (ver 14), so a failure can only come from the charset.

For time and size, I'd rather extend the HTTP client than add timers in the address code, since downloads need the same protection. The client gets an overall time limit, enforced even while bytes keep arriving. It also gets a per-request refusal size that applies whether or not Content-Length is sent. For file downloads, a minimum-rate rule fits better than a hard total, so a steady large download can still outlast a text reply. The test server needs matching knobs: trickled sends, an optional Content-Length, and a count of body bytes sent. The address update then passes an address-specific size cap, which the tests reference as net::kMaxAddressReplyBytes.

For the address-level test, I set the default limits to {1000, 1000, 1000, 300}. The fourth value is meant as the 300 ms total. I serve a good reply trickled one byte every 20 ms, so no single phase limit expires, but the whole reply would take over a second. I also serve a reply padded with spaces to one byte over the cap. Before each case I rewrite the original cache, and afterwards I check it still reads BOM plus the original. The boundary matters: a reply padded to exactly the cap must be accepted and written as "{\"ver\": 13,\"servers\": []}". That pins the comparison as "more than the cap is refused", not "at or above". The padding helper assumes the target size is at least the good body's length, which holds for any sensible cap.

The charset test includes the platform AnsiCodec header, so I probably need EncodeCharset available from there to build the cp949 body. Every failure path must end with ui.boxes empty, because this update runs quietly and must never prompt the user over a bad or slow reply.